A gizmo needs a cheap snapshot alongside the existing deep copy. The snapshot should keep pointing at the same parameters, parent and flags, and releasing it must leave the shared parameters untouched. Today nothing covers this, so shared parameters risk being freed or diverging.

The existing copy test checks that copying a ParamGizmoC duplicates its parameters and points them at the new owner. After the copy, notifications go to `other` and not to `effect`, and the scale controller still has one key. What I'm adding is the lightweight path through `effect.gizmo()->clone()`. A clone is a shallow snapshot. It has to return the same parent (`&effect`), the same parameter pointer at index 1 (`scale`), and the same flags (0x99). Releasing it must not release or reset the parameters it shares, because they still belong to the original gizmo.

I considered making clone go through the deep copy, but that would duplicate parameters. A snapshot used for undo or display would then hold separate objects and send notifications elsewhere. So clone should probably copy pointers and flags only, and its release should drop only the snapshot itself. I'll extend the copy test rather than write a new one, because it already builds `effect`, `scale` and the flags. The test should pin pointer identity, not just equal values, and then confirm that `scale->get_value(0)` still reads 2.0f after `snapshot->release()`.